Two benchmarks each write the large inventory site by hand. Each opens a connection, fills the inventory, aborts with the failing statement on error, and runs VACUUM ANALYZE on PostgreSQL. The copies have already drifted apart. Both benchmarks should build the large site one way, so their measured plans stay comparable and fixes land once.

Right now the CSite constructor and the CServiceSite constructor repeat the same block. Each creates a CAdoConnection, sets the provider and opens it from the CAdminTestRoot, and calls bench::FillLargeInventory. On failure each prints "the large site could not be written" with the failed SQL and calls std::abort. Each then runs VACUUM ANALYZE through the root when dbKind is PostgreSQL. They differ only a little: the service copy closes its connection explicitly, and only the admin copy carries the comment explaining why the vacuum reflects what autovacuum would do in production.

I'll move this into one function next to FillLargeInventory in the large_inventory module. It takes the CAdminTestRoot, and the header will include admin_test_support.h for that type. The helper reads the database kind from the open connection with GetDbKind instead of taking dbKind as a parameter, which keeps the signature to the root alone. The connection closes when it goes out of scope, so the explicit Close is no longer needed. The cstdio include then moves out of both benchmark files into the helper. The abort-on-failure behaviour and the message text stay unchanged, and the autovacuum comment becomes general enough to cover both callers. To confirm the refactor, both benchmarks should still set up correctly on the file database and on PostgreSQL.